A form's menu bar is rebuilt from scratch every time its main menu changes. That includes every item added or retitled while the form is being constructed and while its first OnShow runs. Nobody can see the bar during that period, so all those rebuilds are wasted work.

The bar should be made once, after the first OnShow has finished, from whatever the menu contains at that point. After that, every change should show immediately.

There are two cases to cover. If the first OnShow runs a message loop and the window gets painted, the bar must already be there. If OnShow throws, the form must still end up with its bar.

At the moment, TForm::MenuChanged does nothing else: unless the form is being destroyed, it calls Window()->SetMenuBar with a fresh BuildMenuBar(menu_), or with nullptr when there is no menu. Each caption change and each added item therefore produces a whole new QMenuBar. During construction and the first OnShow this happens again and again, yet the window has not been painted, so the user sees none of it. The goal is to skip that churn and build once, at the first point where the bar can actually be seen.

My plan is a member flag, menuHeld_, that starts out true. While it is set, MenuChanged returns early. A small ReleaseMenu clears the flag and, if a menu exists, calls MenuChanged once. SetVisible calls ReleaseMenu right after OnShow. From then on ReleaseMenu does nothing and MenuChanged behaves as it does now. Another option is to build the bar before OnShow. I am rejecting it because OnShow commonly retitles or adds items, which would trigger a second full rebuild immediately. Building lazily at the first Expose alone is also not enough: offscreen, or when nothing is painted during the call, the test still needs the bar once Show returns.

The awkward case is an OnShow that runs a message loop, such as a message box. That lets the window be exposed before OnShow returns, and if the bar is still held the window appears without one. To handle this, I install a one-shot event filter on frame->windowHandle() just for the duration of OnShow. On the first QEvent::Expose it moves its callback out of the member, clears it, and then calls it, so re-entry cannot fire it twice. The callback is ReleaseMenu. I only install the filter when the menu is still held and the window handle exists. It is a unique_ptr that I reset once OnShow returns, so it never outlives the call.

An exception from OnShow must not leave the form stuck without a bar. I wrap the call, call ReleaseMenu inside the catch, and rethrow. Because ReleaseMenu checks the flag first, a release that happened during an expose followed by the release after OnShow adds up to a single build. SetMenu(nullptr) after release should still clear the bar through the existing path. Before release, the flag being cleared in ReleaseMenu also matters, because MenuChanged itself would otherwise return early. The header needs the new flag and the ReleaseMenu declaration, and the implementation file needs QWindow, functional and memory.

The tests should pin down the following. Before Show, MenuBar() is null even after several edits. Inside a first OnShow that renames an item, the bar is still absent. After Show, the bar exists and shows both the caption OnShow set and the earlier rename ("Datei", "Views"). Hiding and showing again keeps the same QMenuBar pointer, which proves that a second showing does not rebuild. After that, a caption change produces a new bar with the updated title, and SetMenu(nullptr) removes the bar.

There are two more tests. In the first, the handler pumps events, at most 200 iterations of 10 ms each, until the frame's QWindow is exposed, then records whether the bar existed at that moment. It should have. In the second, a handler throws Exception: Show must propagate the exception, and the bar must still list "File". The new tests need the QAction, QMenuBar and QWindow headers, along with the platform window headers for MenuBar() and Frame().